The paddle body is painted with two separate gradient calls, one for the resting look and one for the charged look. They share the same geometry and differ only in their colour stops. Any change to the gradient's span or direction has to be made twice and can drift between states. I want one painting path with both palettes kept side by side, and the output must look exactly the same.

Right now `paddleBody` traces the rounded outline, copies it, and then branches on `charged`. Each branch calls `setLinearSource` with the same endpoints, from `x, 0` to `x + 20, 0`, and passes its own five inline stops: cool blue-greys at rest, reds and oranges when charged. Only the stop data really depends on the state, yet the whole call is written twice, and nothing says what the two palettes are for. I plan to name the two stop sets, `rest` and `charge`, declare them as `const std::initializer_list<Stop>` locals, and make one `setLinearSource` call that picks a set with `charged ? charge : rest`. A short comment will say the gradient is metal that is cool at rest and hot while charged.

I prefer this over a helper that returns stops, because the data stays right where it is used and there is nothing new to name at file scope. I still need to check that `setLinearSource` takes a `std::initializer_list<Stop>` and that `Stop` is the element type's name; the brace lists suggest it. A local `initializer_list` keeps its backing array alive as long as the variable exists, so passing either list by value inside the function is fine. Both ternary operands have the same type, so no conversion happens. The stop values, the outline copy, the `cairo_fill` and the cap loop must stay byte-for-byte the same. A test should render the paddle in both states and check that the pixels match the current output.